When NORVIKCAM_THREADS is set to something that isn't a thread count from 1 to 64, it is silently ignored and one thread per core is used. That looks as if the setting worked. The user should be told once, on stderr, that it was rejected.

DefaultConversionThreads reads NORVIKCAM_THREADS and parses it with strtol. It accepts the value only if the whole string parses (end != v and *end == 0) and the number is in 1..64. Anything else falls through to hardware_concurrency, clamped to 1..64, and the user gets no sign of it. A typo like "8x", "0" or "100" then looks like a setting that took. NORVIKCAM_KERNELS reportedly already warns once on bad input, so I want the same behaviour here. I'll keep the warning inside the set-but-invalid branch, so an unset variable stays quiet.

To warn only once even if the function is called repeatedly, I use a function-local static initialised by a lambda that prints to stderr. That gives thread-safe one-time initialisation with no extra flag or mutex. It needs <cstdio>. The message echoes the raw value and says we're falling back to one thread per core. One catch: if the first call sees one bad value and a later call sees a different bad value, only the first is reported. That's acceptable for an environment setting. A test should check that out-of-range and trailing-garbage values produce exactly one stderr line across several calls, and that valid or unset values print nothing.